Each kind of feature's rules live in a hand-written open-addressing hash table with its own insert, grow and probe code. That is a lot of code to keep correct for a plain value-to-rule lookup. Keep reading decisions exactly as they are, but drop the bespoke table.

Today `CharacterRules::Rules` is a power-of-two slot vector, kept at most half used. `set` grows it by rehashing every slot and overwrites an existing value, so the last model line for a value wins. `find` takes a hash that `decide_reading` has already computed for the `may_have` filter and probes linearly until it hits an unused slot. Reusing that hash is the only gain over a standard map, and it costs a separate grow path, a probe loop and an `each` visitor. I'll make `Rules` an `std::unordered_map<std::string, Rule, TextHash, std::equal_to<>>`. Lookups then hash the value a second time, which I accept for far less code.

Heterogeneous `find` with a `string_view` only works if `TextHash` is transparent, so I still need to check that. `parse_block` assigns through `operator[]`, which keeps last-wins. The two `each` loops become range-for. The filter bits and `unanimous` don't depend on iteration order. `decide_reading` keeps the `empty()` and `may_have` early exits and compares against `end()`. `<algorithm>` can go. Tests should cover repeated values, misses, and that the heaviest matching rule wins.